Creating the half-year archive database can fail with no clear message to the user, and reading the mobile point of sale's sale record has no error texts for malformed JSON. Both failures need clear, consistent wording that keeps the server's or JSON detail.

The storage messages header holds only the connection, ODBC and row-not-found texts. Nothing covers a failed archive database creation, which can happen on SQLite too, since SqlCriaBancoDados attaches a file whose path gets "/" for every "\". Nothing covers the JSON sale record either, whose fields the new InteiroDoTexto and PrimeirosCaracteres will parse and trim. I keep these texts with the existing ones rather than inline at the call sites, so the wording stays in one place.

The archive message carries "{}" for the server's message after a single carriage return. The JSON messages take "{}" twice: first the member's name as the JSON writes it, then its value as JSON. The invalid-object text has no placeholder. Each header comment has to state what each placeholder holds. A test should check that the formatted texts come out as expected, including the "\r" and the argument order.